In the charger list, the column headings are sometimes cut off. The columns only get their fixed designed widths, and a heading that is longer than that width shows truncated, for example in a translation or with a larger font. Columns should keep their designed width but grow enough that every heading is fully readable.

Today NeueListe sets the column count and then gives each column Spalten[i].Breite, counting from `erste`. It never looks at the heading text. SetzeSpalten, which fills the header labels, is not called there, so probably some caller does it later. That means the heading text is not known yet when the widths are chosen. If I base the width on the text, the labels have to be set inside NeueListe first. Only after that can the header item be measured.

I will measure each heading with the QFontMetrics of the header's font and add a margin of 16 pixels for padding and a possible sort indicator. The width becomes the larger of that and the designed width, so a column never shrinks below what was designed. Calling resizeColumnToContents is tempting, but it also looks at the row data and would ignore the designed widths. Callers that still call SetzeSpalten themselves probably stay harmless, but they need a look. If the language or font changes at runtime, the widths are probably not recomputed. A test should check that a long heading gets a wider column and a short one keeps Breite.